Startup needs to handle two kinds of settings file more carefully. First, the settings file may be a link whose target has been moved away. That is still the user's settings file. It should get the same "damaged settings file / cannot read" report as an unreadable file, and should not be treated as absent. Second, a settings file saved by a Windows editor may have a byte-order mark, CR LF line ends and lower-case names. Such a file should be read normally, and the server it names should be used for the connection.

The end-state tests in TestStartup::endStates already cover an unreadable settings file. That case is set up by making a directory at the ini path. It expects the "Uszkodzony plik ustawień..." title, the "Nie można odczytać pliku ustawień Kestrov Vandel:" text with the path substituted for {ini}, and the matching status line. A dangling link is a close relative: there is an entry at the path, but nothing can be read through it. My worry is any existence check that follows the link. Such a check would report the file as missing, and startup would then take the "no settings" route, probably writing fresh defaults over the user's link. I still need to look at how the startup code decides a settings file is missing. Whatever it does, the outcome I want pinned is the same report and the same end values as the unreadable row.

The second case is about leniency in reading. I will write a file that starts with the EF BB BF mark, uses CR LF, and spells the section and keys in lower case: [baza], socket, database, user_name. A reader that keeps the mark glued to the first section name, or that matches names case-sensitively, would not find the server. The test should require the success message "Połączenie do bazy danych wykonano z powodzeniem", which proves the socket and database from that file were used. It should also require the same end state as a normal successful start.

Both setups belong in endStates, next to the other setup branches. The link creation is wrapped in QVERIFY so the test fails loudly if the link cannot be made. The link points at a file in the program folder that never exists.